Path shapes that sit inside a line of text do not behave like the rest of the line's content. Their stroke and fill items are not collected with the line, so they do not follow it or take part in a reversed run. They should be placed the way images and text are: into the line, or into the reversed run when one is open. Inline image placement should also work the same from every place that lays out replaced content, including a document made of a single opened image.

Today `Layout_placeInline` sends images through a local `placeImage`. That function builds the item with `Layout_makeImageNodeItem` and places it at the line's limit with `Layout_placeAtLimit`. It then appends the item to `st->reverse` if a reversed run is open, otherwise to `st->line`. Paths take a different route: `PathItem_place(box, iter, entry)` gets no line state at all. Its items probably land in `box->layers`, outside the line, so nothing later applied to the line reaches them.

I don't want to widen `PathItem_place`'s signature for one caller. Around the call I can point `box->layers` at the same list images use, then put the saved pointer back. The restore must come straight after the call, before the break, so it runs on error returns too. Otherwise the box keeps pointing at a line list that is about to go away. The path module is probably meant to work outside lines as well, and this keeps it unaware of `LineState`.

Image placement moves into the replaced-content module (`layout/replaced.h`) so other callers can share it. Since that code only gets the box, the line state and the entry, I'm adding the `BoxIter` to `LineState` and setting `st.iter` in `Layout_buildLine`. That way the walk stays reachable without another parameter. The new `Layout_placeImage` still needs checking against the old behaviour, in particular that "nothing fits" still maps to `Res_ok`. Tests should cover three things. A path in a line ends up in the line's list, or in the reversed list inside a right-to-left run. `box->layers` is unchanged after the call, even when placement fails. Images are placed and appended exactly as before.